In the practice room, picking a cue from the cue selector panel has to behave properly. A plain cue whose required level is above the player's own level must be refused at once: the cue in hand stays the same and nothing is written to chat. A personal (named) cue must always be accepted, whatever the player's level. It becomes the current cue and chat reports "Cue is chaned to <name>." Choosing the cue already in use must do nothing. Swapping cues must not leave old cue objects behind in the world. Without this, players can get cues they are not entitled to, or the room leaks cue objects.

The practice scene already takes item choices through the item strip: the test harness selects an entry there and posts kItemChosen with the entry type. Cue changes driven by an activation answer are also covered, and they produce the "Cue is changed to Beginner cue" line. The separate cue selector panel, a scenes::hud::PlayerInfoPanel reached through scene.CueSelector(), is a different route. When it posts its choice (message 1084 with wParam 1), the scene probably needs to read the panel's SelectedCue() and apply it. That path has to check the level, give personal cues their exemption, and release the cue object it replaces.

The order of checks matters. The level refusal has to come before any state changes or chat output, so a refused choice leaves both CurrentCue and the chat length as they were. A personal cue (personal set, with a cueName) skips the level check completely, even though it has the same item id as the refused club cue, which the test comment gives as level 5. Picking the cue already in use has to return early. Otherwise it would add a second chat line and create a new cue object for nothing. When a real swap happens, the previous cue object in the world has to be released, so only one remains. The confirmation text on this path is "Cue is chaned to <name>.", spelled exactly that way and ending with a full stop. It is a different string from the activation-answer line, and the test pins that exact text.

I drive the test through the panel rather than by setting the selection directly, because that is how a click reaches it. The helper calls Fill() and then sends a gui::CommandEvent with CommandCode::Event to each of the SlidingPanel::kCards card ids starting at kFirstCueCard, stopping at the first one whose SelectedCue() matches the entry. This keeps the test independent of how Fill orders the cards. It asserts the match, clears the host queue, and posts 1084.

The test sets the own level to 1 and gives both a club cue and a personal cue with the same id. It checks that the club cue is refused with no new chat line. It checks that the personal cue is accepted and produces the exact message. It checks that picking the personal cue a second time adds no line. Finally it checks that the world's cue object count is 1, so replaced objects are really freed. The scene and world may need accessors for the current cue and the cue-object count. I still need to look at what exists there.